Several source files no longer agree with the project's formatter settings. Some statements are wrapped much earlier than the configured line width allows, and others run past it. Examples are the settings reader's problem messages and sorting, the settings writer's help tables, the headless replay's play setup, the key-help lambda and the render flags array. Running the formatter therefore rewrites untouched code, which clutters every later change and review. I want these files to match exactly what the formatter produces, with no change in behaviour or output text.

The settings file's code works, but its layout is mixed. In `Reader::tell` the `std::stable_sort` call is split over two lines even though it fits on one. The same early wrapping shows up in the "cannot read the settings" error in `readSettingsFile` and in the long output chain in the `writeSettings` loop over switches. Other statements are packed together in a way the formatter would not choose. The `switchHelp` initializer crams several strings onto each line, and the `[window]` output starts with `"\n"` on the same line as the `off` parts. Two of the other files have the opposite problem: the `game::Play` construction in `HeadlessReplay::run` and the `line` lambda in `shipLines` are single lines that overshoot the limit.

The most likely cause is that this code was formatted by hand, or under older settings with a narrower width, while newer code follows the current configuration. Any formatter run now touches these spots, so a real fix ends up mixed with unrelated reflowed lines.

I will run the formatter over the affected files and accept its output as it comes, rather than tuning lines by hand or fencing regions off from it. Hand edits would drift again on the next run, and excluding regions would hide the problem without removing it. Some of the results look less natural than before. The `choices` ternary in the switch reader becomes an aligned chain of conditions. `switchHelp` becomes one string per line. The `actionHelp` initializer gains padding so its two rows line up in columns. I keep these because the whole point is that a second formatter run changes nothing.

The layout changes must leave every value exactly as it is. The reader's table error is rewrapped at a different point, but the adjacent string literals still join into the same message. The nested conditional in the choices text must keep its meaning: an empty separator when `v == 0`, " or " before the last value when `v + 1 == info.valueCount`, and ", " otherwise. The `switchHelp` strings must stay in their order, because they are indexed by switch position against `input::SWITCHES`. The `actionHelp` entries must likewise stay in order. In `HeadlessReplay::run`, pulling `recording.header` into a local `header` reference is a small restructuring rather than pure whitespace. It must still pass `header.start` and `header.bindings.value_or(input::playerKeys)` unchanged. The following `resize` call can keep reading `recording.header` directly. In the render settings file, `FIRST_FLAGS` must keep its seven member pointers in the same order, since the comment ties that order to `Switch`.

Beyond the settings code, the same treatment covers the headless replay, the key-help text builder and the render flag arrays. Other files may need it as well. A full formatter pass over the project, checking which files it still rewrites, will show whether anything else is left.

There is nothing new for a test to pin down about behaviour. What matters is that behaviour stays the same. The existing tests, or a quick manual check, should confirm three things. First, `writeSettings` output is identical byte for byte, including the help comments and the quoted switch values. Second, the reader still reports the same problem lines, sorted by line number, with the same choices text. Third, a headless replay still plays through to the same result. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps this from happening again.